Right now `convert` silently ignores `--threshold` unless the dither method is threshold, and ignores `--seed` unless it is engrave, which is the default. A user who passes one of these believes it had some effect. Such combinations should fail with a clear usage error. With their matching method, both options should keep working.

Today parseConvertOptions parses `dither` from the words, falling back to "engrave", and then reads `seed` whenever it is present. It probably handles `threshold` the same way further down. Neither value is checked against the chosen method. So `--threshold 100` with the default engrave dither, or `--seed 1` with bayer, is accepted and then never used. I want to reject these right after the dither is resolved and before either value is parsed. That way the error names the real mistake and not a number format. I key the checks on the parsed `o.dither`, not on whether `--dither` was given, so that engrave chosen by default still accepts `--seed`. The threshold method still rejects it.

The messages should name the method each option belongs with: "--threshold goes only with --dither threshold" and "--seed goes only with --dither engrave (the default)". The tests should cover several cases. `--threshold` should fail with no `--dither` and with bayer. `--seed` should fail with bayer and with threshold. No output file should be written in any of these. The matching pairs should still succeed: a bare `--seed`, an explicit engrave with `--seed`, and threshold with `--threshold`. The help text probably needs a look as well.